When a program opens its first window, the window is fitted onto the screen as if it had no borders or title bar, so the title bar can end up above the screen's top edge. The window is also shown at once, even though the window system's answers are read only when the program next handles events. A program that stays busy for a while can therefore let the wait for the frame run out before the window manager has framed the window. New windows should keep their frame on the screen from the start, and clicking or activating a window should still work before it appears.

Right now OpenWindow places the window and calls show() straight away. Until the window manager frames it, TakenFrame uses the frame of another framed window of ours. With no such window it returns empty margins, so the first window is fitted frameless and only moved once its real frame arrives. SettleFrame also gives up after 10000 ms on frameClock_, which starts at PlaceFrame. The window system's replies are read only when events are handled, so a busy program can use up that time before any frame could have been seen.

I want two changes. First, the fallback frame should err large. I will ask the platform for the margins of a created but unshown QWindow, cache the result in the registry, and clear the cache in EndGui. Where those margins are null, which is probably the case under most window managers because they frame only shown windows, I fall back to a fixed usual frame of 6, 38, 6, 6. A guess that is too large keeps the window on screen and costs a few pixels of growth later. A guess that is too small puts the title bar off the screen. Second, showing should wait until the program handles events. ShowSoon marks the show as due and queues a zero-time single shot to ShowNow. ShowNow shows the window and restarts frameClock_ if the window is still placing, so the wait counts from when framing can actually happen. SettleFrame must not time out while a show is still due.

The harder cases are actions taken before that timer fires. The user acts only on shown windows, so ActivateWindow and ClickWindow first call ShowDueWindows. ShowNow returns early once showDue_ has been cleared, so the queued timer does nothing after an early show. The single shot is tied to the widget as its context, so a window closed before it fires should not be touched. The header comments for Place, FrameMargins and frameClock_ need to describe the new fallback and the new clock start. Other callers that act on windows probably need a check too.

Tests should confirm that a just-opened window is not visible until events are processed and then is visible. Clicking or activating it beforehand should show it. A lone first window should be fitted with a non-null frame, either the platform's or the usual one. The settling timeout should not run out while the show is still due.